Whitespace trimming of typed text and stored settings is done by a helper that lives in the paper-size code, and the same kind of small utility (rounding, upper-casing) is repeated elsewhere. Every caller, including the presets command, should use one shared text helper so trimming behaves the same everywhere.

Today the presets command reads the Active/T_ORDER setting and passes it through TrimText before calling TonerOrderInForce, to decide whether white prints first. TrimText is defined in the paper-size code and strips spaces, tabs, carriage returns and line feeds from both ends. The problem is that a general string utility sits inside printer-specific code. Every caller that only wants to trim therefore depends on that module. The shared Trim in platform/text_helpers.h takes the character set as an explicit argument. Passing kBlanksAndLineBreaks should keep the old " \t\r\n" behaviour, though I need to confirm that the constant holds exactly those four characters.

In this file I include the helper header and swap the call. TonerOrderInForce probably takes a string_view, so whatever Trim returns should pass straight through. Callers that initialise a std::string from the result elsewhere need an explicit conversion. A test should pin down that a T_ORDER value with surrounding whitespace or a trailing CR/LF still selects white-first.